Reading a Web API server-list reply currently parses the whole body into a complete JSON tree, even though only the `addr` strings under `response.servers` are used. Every name, tag and unrelated member gets materialised, so a large reply costs memory in proportion to everything in it. I want the list read in a single pass that keeps only what it needs. The results must not change: same error texts, same strict JSON rules and escapes, same nesting cap, the limit, deduplication and skipped count. Odd text in fields nobody uses, such as a server name, must not cost that server or the list.

Today `ReadWebApiServerList` hands the body to `JsonReader`, which builds a `JsonValue` tree. The function then looks up `response`, checks it is an object, and looks up `servers`. A missing `servers` member gives an empty list with no error, and a non-array gives "holds no server list". It then walks the items up to `limit`, parses each string `addr` with `ParseMasterAddress`, counts bad or zero addresses as skipped, and deduplicates on `Key()` with an unordered set. All of that logic is fine. The cost is the tree: every string and nested value in the reply is decoded and stored before anything is discarded.

I plan to replace the tree with an event-driven reader that tokenises the body and acts only on the path `response` → `servers` → item → `addr`. Everything else is validated but not kept. `ReadWebApiServerList` then becomes a thin call into it, and the set of addresses seen moves with the logic. I considered keeping `JsonReader` and trimming its tree afterwards, but that still pays the peak cost. A lazy DOM would be more machinery than one fixed path needs. An event reader scoped to this one reply is the smallest thing that keeps memory flat.

Strictness must not slip. Since the reader no longer produces values, the old `JsonReader` tests have to become tests of the list function. Each malformed input from before (empty, unclosed, trailing commas, single quotes, leading zeros, `1.`, bare `-`, an unterminated string, a control byte, `tru`, a missing colon, trailing garbage, `\x`, a short `\u`, `nul`, a non-string key) must still be refused. The error must start with "Error: Web API reply is not JSON (". The accepting case should still carry numbers with exponents, booleans, null, surrogate pairs and `\n`/`\"` escapes in members the reader skips. It should also prove that escapes are really decoded where it matters, with an `addr` spelled using `\u003a` that must come out as `10.0.0.5:27015`.

The edge case I care about is text in fields I never use. A server name holding a lone surrogate, a stray low surrogate, or a raw 0xFF byte should neither skip that server nor fail the reply. Skipped strings only need their escapes checked for syntax, not turned into valid UTF-8. The test should pin this with one such server and expect one address and no error.

Depth has to stay capped without recursion. I will keep a `kMaxDepth` constant on the new reader and track depth as a counter. The old test put exactly `kMaxDepth` brackets at top level. Now the document must be an object holding `response`, so the test nests `kMaxDepth - 1` arrays inside it, with the outer object counting as one level, and expects success. A hundred thousand open brackets must still fail with "nesting too deep" rather than exhausting the stack.

The header include in the server-list source changes to the new reader, and `<unordered_set>` moves with the deduplication. The remaining `WebApiServerListTest` cases for ordering, limit, skipping and missing members should pass unchanged, and they are the real check that behaviour held. Whether anything else still uses `JsonReader` needs a look before deciding its fate.